Loading a saved dataset file adds the dataset to the project tree, but nothing else happens. No map is created for it, so the user must build one by hand before seeing anything. The map window also stays as it was. Loading a dataset should give it a map with a default layer that is initialised and shown maximised, with its layer nodes in the tree.

Today LoadDatasetFile reads the file. It recomputes Current_ with CurrentChain, refreshes MapsPanel and returns. The dataset enters the tree as a bare node with no map under it. Because CurrentChain takes Map from Dataset->CurrentMap(), the current map is probably empty afterwards. I want to get a map from map::AddMap, named after the dataset. If that map has no layers I give it a "Datasets" layer. Then I add its tree node through Tree_.AddMapWithLayers, using the script's CurrentDataset and the dataset's ActiveMap as indices. I compute its components, and I call ConnectMap when the main window has set one, so its view handlers attach the same way they do for maps read from a project.

I recompute Current_ only after the map exists, so the chain picks up the map and its layer. InitializeMap can throw a TError. I catch it and show the message rather than abort, because the dataset is already loaded. Layer nodes are added only after initialisation, since layers may only exist from that point on. The map window gets updated and its Maximise flag set. A test should check the tree under the dataset (map node, "Datasets", "Colorings", "Objects"), the Show and Maximise flags, and that the current map has a Grid.